Clip placement and checking treat any sample above a fixed −50 dBFS level as sound. That works for the bookmaker's own synthesized recordings, which are silent between sentences. A recording of real speech carries hiss and hum in those gaps, so the gaps count as sound. Boundaries are then found in the wrong places, and the checks report false problems. Real recordings should be judged against their own background noise, and digitally silent ones should behave exactly as before.

Today Recording::Loud compares each sample's absolute value with kQuietLevel. Every caller, ClipsAroundSound included, relies on that one rule, so a noise floor above the threshold makes the whole recording look loud. My plan is to measure the quiet of each recording: the RMS of its quietest tenth, taken in 50 ms stretches. The threshold becomes 4.5 times that RMS. Raising the threshold alone still leaves lone noise peaks, so a sample also counts as sound only if at least three loud samples lie within about 5 ms of it. I precompute this into a per-sample vector. Loud stays cheap, and it falls back to the plain rule when the vector is empty. I choose that fallback when the computed level does not exceed kQuietLevel, or when there are fewer than ten stretches. Synthesized books then keep the rule they have now, and the level is capped at 32767.

Callers currently read samples with the three-argument ReadRecording. I'll add an overload taking a Recording that reads and then measures, and switch CheckBook, CheckWordBook and CompileWordBook to it. Other readers probably need a look too. Tests should pin down three things. A silent synthesized recording gives identical clips. A recording with added Gaussian noise finds its sentence gaps. Isolated spikes inside the noise are not sound. A very short recording should also keep the plain rule.